Every API call resolves its handle through the shared handle table, and that table is guarded by a single exclusive lock. When several threads work with different devices at the same time, their lookups queue up behind each other even though none of them changes the table. This serialises otherwise independent work and limits throughput on multi-device setups. Lookups should be able to proceed side by side. Registering and releasing handles must still be exclusive and must keep their current guarantees. The class comment on the device registry should describe the new locking behaviour.

Today HandleTable guards entries_ with one mutable std::mutex. Every member takes a std::lock_guard on it: add, add_unless and remove, which change the vector, and also find, handles, any and count, which only read it. Since find runs on every API call to turn a handle into an object, threads serving unrelated devices contend on this one lock for what is only a read of a small vector of handle–object pairs.

The fix I want is a reader-writer lock. Making mu_ a std::shared_mutex lets the const readers (find, handles, any, count) take a std::shared_lock and overlap. The mutators take a std::unique_lock. I'm choosing this over sharding the table per device or making lookups lock-free because it leaves the data layout and every signature unchanged. The table is a plain vector scan, and the only real problem is readers blocking readers.

Some edge cases need care. add_unless must keep the clash scan and the insertion under one exclusive lock. If it checked under a shared lock and then upgraded, two threads could both pass the clash check and register the same address. The named callback also has to keep running under that exclusive lock, before the object becomes findable. find still returns a copied shared_ptr, so a concurrent remove can't destroy an object a reader is using. remove moves the pointer out so the caller destroys it outside the lock, and that stays the same. Readers now run concurrently, so the predicate passed to any must not mutate shared state without its own synchronisation. Callers of any and the clash and named callbacks probably need a look to confirm they don't re-enter the table, because shared_mutex is no more recursive than std::mutex. I also need the <shared_mutex> header and C++17 class template argument deduction for the lock declarations. The DeviceRegistry comment should now say "reader-writer lock" and note that lookups run side by side.

A test should run many threads calling find on distinct handles while another thread does add and remove. It should check that every find returns either the right object or null, and never a dangling one. It should also race add_unless from two threads with clashing objects and assert that exactly one succeeds.